The edge reader asks the store for a channel's transitions and then throws most of them away. It drops the items that repeat the level it already holds and the ones at or past the current horizon. Every call also searches again for where to start, even when it continues exactly where the previous call stopped. On long, busy channels, including spilled ones, this wastes time and buffer space. I want the store to return only the real level changes before a given horizon. A reader continuing from its last stop should skip the search. The result must match what read() gives once the repeats are removed.

Today store::read starts each call with first_at_or_after, walks slices in pieces, and lets go of the store lock between pieces. It writes one item per sample, and a later transition at the same sample overwrites that sample's level. It never looks at what the caller holds, so items that repeat the level come out as well. It also knows nothing about a horizon. The edges consumer therefore reads a block, filters it, and reads again, searching from scratch each time.

I will fold the filtering into the store, so I don't want a second copy of the decoder. That means both the fast grouped path and the general slice-by-slice path. I'll move the body into a template read_impl<bool changes>. read() becomes the false case, so its loop pays nothing for the new branches. A small read_state carries until, the held level, the next sample, and the caller's cursor. The public read_changes fills it in and copies st.next back into cur.from.

The tricky part is several transitions at one sample. The rule: the first transition at a new sample takes a new slot (out). Later ones at the same sample rewrite that slot (pat). The slot counts only if its final level differs from the level before the sample (pbefore), and lvl tracks the level after the last transition taken. For example, a 0→1→0 at one sample, seen from level 0, leaves nothing. Because pat is always below capacity, a rewrite never hits the capacity check. So a read can only run out of room at the start of a new sample, and it never splits one sample's transitions. The horizon check s >= until also fires only on a new sample, since transitions at one sample are contiguous.

Where the next read starts is last + 1, where last is the sample of the last transition taken, written or not. That can lie past the last item returned, which is why the caller needs cur.from rather than guessing from the output. Stopping on capacity or at the horizon saves k, the slice of the transition that was not taken, as the cursor's slice, along with clear_generation. Reaching the end does the same, and so does the "cannot happen" early return, which now goes through the same finish step. The next call uses that slice only if cur.from equals its from and the generation still matches. The slice must also lie within 0..n. Otherwise it falls back to the search, so a clear or a reader skipping ahead stays correct. The existing rule that the writer never appends at the sample where a publication ended is what makes resuming at last + 1 sound.

Outside the store, the header needs changes_cursor, read_state and the template declaration. The capture source interface gets reads_changes() and a default read_changes() that returns 0. The store-backed source overrides both. edges::fill takes the new path once started_ and changes_ are set. It passes the level before the buffer's tail as the held level, keeps the cursor, and treats a zero result as dry up to the horizon.

The test should build random signals with repeats, up to four transitions per sample, and occasional huge gaps. It should fill both an in-memory store and a spilled store. For each store, read everything with read(), drop the repeats, and compare item for item with read_changes. Run it with capacities of 4096, 1 and 7, a single horizon and growing horizons, and both a kept cursor and a fresh one per call. It should also check that every sample is below the horizon and that cur.from never goes backwards.